When a score is posted while an earlier posting is still waiting for the server, the new score is lost: the request already out is not replaced, and only its wait is restarted. A player who finishes another game quickly, or whose first posting is slow, therefore never gets the later score submitted. The newer score should go out once the earlier posting has ended, whether it was answered or failed. If several scores arrive in the meantime, only the latest one should be sent.

Right now sendscore always sets a new URL on m_sendit and calls FetchString. According to the header comment, a posting that is still out sends nothing new, so the second URL is simply dropped. The fix is to ask m_sendit->busy() first. When it is busy, I keep the URL in a single string member that is empty when nothing waits. Overwriting that string means the latest score wins, which is what the updated header comment promises. When it is not busy, the old path runs as before, inside the same try/catch.

The waiting URL has to go out when the current posting ends, and that can happen two ways. One is the done handler, senditDoneString. The other is an error, which has no hook today, so I register setOnError on m_sendit in the constructor. The component only accepts a new fetch after the handler of its last fetch has returned. Calling FetchString from inside either handler would hit a busy component, so I defer the send with QTimer::singleShot(0, this, …). Inside the deferred call I check again that something is waiting and that m_sendit is not busy, since another sendscore may have started a fetch in between. I take the URL out with std::exchange before fetching, so a fetch that fails cannot loop on the same URL. That call sits outside sendscore's try block, so it needs its own catch; a start that throws is swallowed, as elsewhere.

The high-score window's loader has the same busy problem, and it is handled alongside this in its own file. Tests should cover three cases: a second score posted during a slow first one reaches the server after the first is answered; with three quick postings only the first and the last arrive; and a waiting score still goes out when the first posting fails.